Fault injection for file operations can lose its count when several copies of the layer live in one process. Until a test arms it, each copy (the host program and each plug-in module) counts on its own. So operations done before arming, or by a module loaded earlier, are counted in state the test never sees. Every copy should share one state from the first file operation, and that state should outlive the modules.

Right now Shared() returns null until some copy has published its address under kStateVariable, and State() then falls back to the copy's own g_own. Only FailFileOperationsFrom publishes. So before arming, every copy counts into its private g_own. If a module is the first to arm, the shared state lives inside that module's storage and dangles once the module unloads. I want any copy that asks first to publish its own g_own right away. Then a host program that does a file operation, or asks explicitly, before loading modules owns the state for the process lifetime. An alternative would be to keep lazy publication but have State() publish too. That is really the same change, so I'll fold it into Shared() and remove the branch from both callers.

Since every file operation goes through Shared(), I cache the result in g_shared with release/acquire ordering so later calls skip the environment lookup. Two copies racing on the very first lookup could each publish. I'll need to check how PublishAddress behaves when the variable is already set. The header comment needs rewording to match. A test should load a module after the host has touched state, arm from either side, and confirm both see the same count.